When the data cannot be fitted to the error level, the smooth inversion keeps going as long as each iteration lowers the sum of squares by at least 1 %. The last of those small gains come from ever rougher models that the linearisation no longer follows, so the result is a rough model that fits only a little better than a much smoother one. In that case the inversion should return the smoothest model that fits nearly as well as the data allow. The runs with a reference model, which only feed the depth-of-investigation index, should also stop sooner.

Today Invert starts at the largest λ and runs Occam steps. It stops when the error level is reached and the model moves by less than ModelChange, which is 1 % in ln ρ. Without the error level reached, it stops once the misfit falls by less than MisfitGain (also 1 %), keeping the better of the two models. So whenever the target is out of reach, the result is wherever the 1 % stall happens to fall. By then λ has been driven down for gains that buy little fit and much roughness. The reference-model runs (Pull != 0) go through the same loop with the same 1 % model-change test, although their index is only compared with DoiThreshold on a scale of ln 100.

I could simply loosen the stall threshold and stop earlier, but that still returns the model from the last step taken, not the smoothest one near the best fit. Instead I raise MisfitGain to 5 % to detect the stall sooner. When it stalls on the Pull == 0 run, I keep the best model and reset TargetSumOfSquares to that sum of squares plus ReachTolerance (10 %, which is about 5 % in misfit), then continue. OccamStep then seeks the largest λ that reaches the new target, and the usual reached-and-converged test ends the run. A raised flag makes sure this happens only once: a second stall, or any stall on a reference run, still breaks. The reference runs probably inherit the raised target, since the header comment says they seek the same misfit as the smooth model. They get their own looser model-change limit of 5 %, because a 0.05 change moves their index by only about 0.011. The raised target must stay within the MaxIterations budget, and a failed OccamStep still ends the loop. The header comment has to describe the new stopping rule.

A test should use data whose error level cannot be reached. The returned sum of squares should be within 10 % of the least one found, and the model should be smoother than where the run stalled. A case that reaches the error level should still end on the 1 % model change. The reference runs should stop at the 5 % change.